The sample pass is about to be split among several threads, and that needs tests of its own. Those tests must run against the same realistic, seeded sample records that the sample stream tests already use. Right now that generator can only be reached from inside the sample stream test file. The new thread tests should be able to build identical records from the same seed, so that the one-thread and many-thread passes are checked against the same inputs.

Today `seeded_record` sits in the anonymous namespace of the sample stream test file. It builds a record from a fixed `std::mt19937` seed. Each line has a time in the form "je-3", two numbers in mixed printf forms (%d, %a, %.25g, %+.3E, %.9g or %.6e), random tabs and spaces as gaps, and optional CRLF endings. After those lines it appends the trailing lines a run must only count: 500 sevens, a blank line, a header, "1,5;2" and 198 spaces with no final line feed. The new parallel-pass tests need exactly this record. One use is a `LineCount` text built from `seeded_record(5, 300)`; the pass comparisons probably use it too. Copying the generator into a second file would let the two drift apart, so I am making it a shared test helper instead.

The declaration goes into the shared test support header, with the comment that describes it. The body leaves this file's anonymous namespace and moves into a test support source file that both test files link against. That source file still needs a look to make sure it includes <random>, <cmath> and <cstdio>. The generated bytes must not change, because existing expectations depend on the seed. Every caller in this file still compiles through the header declaration.